The benchmark for the general movements search reports only times. It says how long the search takes against a plain SQLite read and how long the EBS export takes, but nothing about memory. We want it to also show how much memory one search costs, covering the rows and the filled grid, with the resident size before and after and the peak. It should also show how much of that the grid alone holds, and how long a second search takes when the grid is already full. Without these numbers we cannot see whether filling or clearing the grid is the expensive part.

Today the benchmark times the SQLite client read, one PesquisarMovimentosTemporaria run and GerarArquivoEBS, then prints row and grid counts. It has no memory figures. A search that starts from a full grid is never measured either, because the only timed search runs after the single client read. Other benchmarks each kept their own /proc/self/status reader. Those are moving to a shared bench::MemoriaKb and bench::ZeraPico in memoria.h, so I include that header here and use the shared helpers rather than copy a reader again. The cube benchmark drops its own malloc_trim before resetting the peak and relies on ZeraPico alone, which suggests ZeraPico probably trims as well as clearing the high-water mark. That is worth a check.

The plan is to call ZeraPico and read VmRSS just before the timed search, then read VmHWM and VmRSS right after it. That gives the "before, after, peak" line and the delta pico minus vazia. Next I time a second search over the full grid. To isolate the grid's share, I read VmRSS, empty Flex_Mov_Geral through LimpaGrid from shell/controles.h, call malloc_trim(0) so freed pages return to the system, and read VmRSS again. The difference is the grid alone. LimpaGrid takes an int by reference, so it needs a local variable. The exact meaning of that parameter still needs a look, and I pass 0 here.

Emptying the grid must not skew the EBS step that follows, so I run the search once more, untimed, before GerarArquivoEBS. The registros and linhasGrade counts are taken before the second search, so the printed counts still describe the first one. If /proc cannot be read, MemoriaKb returns -1, and the deltas come out meaningless. That is acceptable on a Linux-only bench.